A SELECT statement chained with a very large number of UNION, EXCEPT/MINUS or INTERSECT operators is accepted without any bound. The parser builds a left-deep tree with one node per operator. Later code that walks that tree can go very deep, so a hostile or generated query can exhaust the stack instead of failing cleanly. I want a fixed upper bound on set operations per statement. A chain at the bound should still parse and run correctly. One operator past it should be refused with a dedicated error code and a message giving the maximum and the line and column.

Today ParseQueryExpression and ParseQueryTerm each loop over set-operation keywords. For every UNION/EXCEPT/MINUS or INTERSECT they allocate a TORBQueryExprNode, set its type and the current token's line and column, and hang the previous result off FLeft. The parsing itself is iterative, so it doesn't blow the stack. The tree it produces, though, is as deep as the number of operators, and anything that later recurses over it, such as evaluation or the destructor chain of unique_ptrs, probably grows with that depth. The existing kMaxQueryNesting guard only covers parenthesised nesting through TNestingScope. A flat chain never passes through that guard.

I'll bound the total count per statement rather than try to make every consumer of the tree iterative. A counter, FSetOperations, is the simplest choice, with a limit of kMaxSetOperations = 1000 and error code 31110. Both loops already repeat the same four lines to build a node, so I'll move that into one helper, NewSetOperation. It increments the counter, raises once the count exceeds the limit, and otherwise builds the node exactly as before. Because the check is strictly greater-than, exactly 1000 operators still succeeds. The counter is per statement and is never reset inside a parse, so operators inside nested subqueries count toward the same total. I think that's fine, because the limit is about the statement as a whole. The error is raised before Next(), so FToken still points at the offending keyword and the reported position is accurate.

The header needs the constant, the counter member and the helper declaration. The test should build a chain of exactly kMaxSetOperations operators, mixing UNION ALL and UNION, and check that it runs and returns the deduplicated single row. It should then append one more UNION and expect kErrSQLTooManySetOperations.